When a Telegram getUpdates reply cannot be read, the reader's error text quotes part of the reply body. That quoted text can contain the bot token, and the error ends up in logs and error messages. Those errors should never show the token, whole or in part.

Today read_get_updates passes the body straight to support::json::read, and it returns the reader's message when the envelope reports nothing broken itself. A type error quotes the offending string value, cut to a bounded length. If a web server's error page echoing the request path comes back, that quote can carry the token, or only the part after the colon. The platform already masks text it quotes itself with quote_peer_text, but the reader's own message escapes that. Masking the finished message afterwards is probably not enough, because the cut can split the token and leave a fragment that no longer matches.

So I give read_get_updates a span of hidden strings and pass it on to json::read. The reader can then hide secrets before it cuts the quote. The Telegram caller needs to derive both the whole token and the part after the colon, and UpdateBatch needs to carry the token so it can re-read the body. The Discord readers get the same treatment. A test should place the token at the start of a quoted value, straddling the cut, and wholly inside it. It should check that no eight-byte run of the token survives, while the leading bytes before it still show.